Names given to STOR, LIST or NLST can still yield file names that contain control characters or ";", or that end in a separator, "." or "..". Such names should be cleaned or refused. A "/" that follows a code page 932 lead byte must still count as a separator, so multibyte names cannot hide a folder step.

Today ParseStoreName maps a name onto a destination plus the part after the last separator. It fails only for names that reach the root or climb above it, and for empty or non-positive folder components. The trailing part may be empty, and nothing is said about what it may contain. A name like "3/" or "3/.." therefore probably gives an empty or dot file name. A name can also carry control characters or ";", which are dangerous once the name reaches a local path. With a code page 932 aware scan, a lead byte could also swallow the next "/". I want every "/" treated as a separator whatever precedes it. Control characters and ";" should be dropped from the file name. Names ending in a separator, "." or ".." should be refused. An empty name stays allowed because it means the current folder.

The header comment has to describe all of this. The implementation and its callers in other files still need a look, especially any that relied on getting an empty file name back. Tests should pin down several cases: trailing "/", "." and "..", names with control characters or ";" coming back stripped, an empty name still succeeding, and a 932 lead byte directly before "/" still splitting.